The table model mixes the facts of a hand with how the window draws them. It stores label captions, colours and visibility, button-window flags and dialog visibility, and the game phase is a plain int. The rules, the flow and the tests all have to poke at display fields to say things like "trump is named". The model should hold only game facts, with the view derived from it, and the keyboard tests should keep passing against that model.

In this test file the keyboard scenarios set up a table by writing to display fields. To mark that trump is named, `theArrowsReachTheKittyForTheBidder` makes `lblBid[4]` visible. It hides the button window through `buttonMenu.visible = false`. The phase is compared and assigned with the unscoped constants `PhaseIdle`, `PhaseDiscard` and `PhasePlay`. The model is changing underneath. `GamePhase` becomes a scoped enum with `Idle`, `Bidding`, `Discard`, `DrawWait` and `Play`, and the `Label`, `ButtonMenu` and `BidDialog` structs go away. `ButtonMode` gains `Hidden`, and the model probably gains a `trumpNamed` fact. The old spellings will no longer compile here.

I only translate the setup into the facts it meant, and I leave the assertions alone. So I use `GamePhase::Idle`, `GamePhase::Discard` and `GamePhase::Play`, set `trumpNamed = true`, and use `buttonMode = ButtonMode::Hidden`. I could emulate the old labels through the presenter, but that would tie the tests back to the view. Stating the facts directly is what the refactor is for. The end-of-hand loop still checks for an idle phase with no message and the Deal button visible, so the presenter has to derive that visibility from the button mode. That needs a look. The tests should still pin down three things: the bidder's arrows reach the kitty while trump is named, nobody else's do, and the ring does not carry into the next hand.